The retry-on-interrupt read loops and the exclusive-lock retry loops are duplicated across history, settings and atomic-file code, and each copy behaves a little differently. Move this descriptor reading and file locking into one shared place so every caller behaves the same and fixes only need making once.

In HistoryStore::Job::Read the loop calls ::read directly and retries when errno is EINTR, then treats any other negative result as unreadable. The settings file reader, the /proc umask reader and the atomic-file writer each carry their own version of that EINTR loop. The history append path and the settings replacement lock each have their own flock polling loop. I am moving all of this into the platform layer: descriptorio for reads and writes, and filelock for LockExclusive and BoundedLockWait. The errors header moves from trainer to core, and atomicfile moves from settings to platform.

Here I only need a single chunk per call, not ReadAll, because the loop streams pieces into the reader and checks the abandoned flag between reads. So ReadSome fits, as long as it retries EINTR itself and still returns a negative value on real failure. That keeps the existing check on got < 0, which sets unreadable. A test should cover that an interrupted read does not end the read as unreadable, and that a real error still does.